Tests across the suite read and write the document's text by reaching straight into its public member `m_strText`. Any code can therefore replace the text without the document knowing, and nothing forces every write through one place. The document should own its text. Callers read it through an accessor and change it only through the document's own entry points. The tests need to follow, including the hostile-file tests, which check that a failed open keeps the old text and that a save writes back the loaded text. They should keep checking the same behaviour without touching the field.

Right now the document keeps its text in a public `m_strText`. The hostile-file tests read it in two ways. They compare it against "<r/>" after a refused open, to prove the old document survives. They also pass it to `OnSaveDocument` when a file has vanished, has a newer mtime, or has become a directory. Elsewhere tests assign to it directly, for example `doc.m_strText = text` before `BuildTreeFromDom`, or when re-feeding the DOM's `xml()` before a reparse. Because the field is writable from anywhere, the document cannot rely on its text changing only through its own code paths. That is why I want to close it off.

I am making the text private behind a const accessor, `Text()`. Deliberate replacements go through `ReplaceText`, and editor edits keep going through `OnTextChanged`. A mutable-reference getter would be the quicker choice, but it only renames the public field and keeps the same hole. Keeping the reader const means every test that only inspects the text, or hands it to `OnSaveDocument`, just swaps `m_strText` for `Text()`. Assignment sites have to be rewritten to `ReplaceText`. I still need to check whether `ReplaceText` should mark the document modified, because `OnTextChanged` already covers user edits. I also need to check that a reference bound to `Text()`, as in the serialise test, stays valid through the checks that follow.

In this file the change is mechanical: three save calls and one comparison. The assertions stay exactly as they are. After a refused open the text is still "<r/>" and the path is still good.xml. Saves still return "" when the file is gone or has been touched. Saving over a directory still reports "Cannot write" with EISDIR. No new test is needed here, because the existing ones already pin down that reading the text through the accessor gives the same string the field used to hold.